The rendered-recordings study reports a model as written whenever the model check did not refuse it. The run now also refuses a model whose radial curve folds where the boards were, so the study's written, refused and wrong-success counts no longer match what the run does. Today the fold appears only as an informational CSV column. The study should treat a fold refusal as a refusal. Its table and CSV should show how many refusals were for a fold. The targets line should say how many badly-off models would have been written without this refusal, so its effect can be seen.

Today the study computes a written_folds flag in the study code. It finds the farthest normalised corner over all views, asks find_radial_limit about the model's coefficients, and marks the outcome if the curve folds at or before that reach. It never affects written, which is simply the negation of refused from the model check. So the report's table puts every unrefused model in the good, fair or off columns, even one the run would never write because it folds inside the boards' area.

The run's own rule is require_no_fold_in_boards applied to find_lens_fold of the calibration. I want the study to call exactly that rule and not keep its own fold test. A private copy could drift from the run. The radial-limit test in the study also uses a farthest-corner reach that may not match how the run decides "where the boards were". So the study catches the ECalibrationError from that call into a new fold_refused flag. The flag replaces written_folds, and written becomes "not refused and not fold-refused". The struct comment and the CSV header column change to match. The CSV keeps its position and only renames the last column, so anything reading by column index still lines up.

In the summary, a fold refusal has to count as a refusal. The branch that counts refused now fires on refused or fold_refused. Inside it, I also count folded for those refused only for a fold, without the check having refused them too. A model both refused by the check and folding is therefore counted once, under the check. The refusals cell becomes "all / for a fold (within 0.5 px)". The within-0.5-px count keeps counting any refusal, so a fold refusal of a model that was in fact close to the true lens shows up as a wrong refusal. That is the cost of the rule that I want to see.

I also want the rule's benefit in the same line. Before the refusal branch, I count wrong_without_fold: outcomes the check did not refuse, whose largest true error over the boards is above 1.0 px, at corner noise up to 0.3 px. That is what wrong_successes would have been if fold refusals did not exist. The targets sentence prints it beside wrong_successes, so comparing the two shows how many bad writes the fold refusal stops. The counter sits after the not-fitted and views-refused skips, so it only counts outcomes that were judged. It runs in the per-model loop, as wrong_successes does, so both cover the same set.

Edge cases. fold_refused is only set inside the views_accepted branch, so refused views never show a fold. If find_lens_fold itself throws something other than ECalibrationError, the study run would stop, and I should check what it can throw. The printf argument order must follow the format string: folded goes between refused and wrongly, and wrong_without_fold between wrong_successes and noisy_written. A mismatch there would silently print the wrong numbers. The separator row keeps its twelve columns, since the refusals cell only changes its text.

For a test, I would pin that an outcome with fold_refused is not written. It should count under refused and folded, and as a wrong refusal if its boards error is at most 0.5 px. A check-refused outcome should never count under folded. wrong_without_fold should be at least wrong_successes on any set of recordings. The CSV header should still have the same number of fields as each row.